Filling a list control with a very large number of rows (on the order of 100,000) at start-up is slow. The row storage already keeps every cell in one shared buffer, so nothing is allocated per row or per cell. Even so, the buffers still grow by allocating a fresh block and copying into it. On each growth step that touches and faults in new pages, and at this scale those page faults are most of the cost. Start-up with big lists should be noticeably faster, and inserting, erasing, appending and compaction should behave exactly as they do now.

Today the row store keeps all its text in one `std::string m_pool` and the row descriptors in a `std::vector<Row> m_rows`. Each `Row` holds an offset, a size and a room. A row's cells are separated by NUL. `insert` places a new Row at the end of the pool, and `erase` adds the row's room to `m_garbage`. When garbage reaches both 4096 bytes and half the pool, `compactIfWasteful` repacks everything into a new string. While a list is filled, the common path is the last row growing in place through `m_pool.append(separators, '\0')` followed by `m_pool.append(text)`.

Both containers grow geometrically, but each growth step allocates a new block and copies the old contents into it. For a large pool that copy writes through freshly mapped pages, so every page faults once on the copy and then again, in effect, because the old block is discarded. `std::string` also zero-fills or initialises the new space. A `realloc` of a large malloc'd block can usually move it by remapping pages, with no copy and no faults on the new range. So I want a small growable buffer that keeps its storage in a single `malloc` block and grows with `realloc`.

I could try tuning `reserve` on the existing string and vector. But I don't know the final size up front, and neither standard container is allowed to use `realloc`. A custom allocator wouldn't help, because the allocator interface has no reallocate hook. So I'm writing `PodBuffer<T>`, restricted by a `static_assert` to trivially copyable types, where a bytewise `realloc` and `memmove` are valid. `char` qualifies, and `Row` should too, since it is three plain integers. The buffer needs `size`, `data`, indexing, `begin`/`end` for the range loop in compaction, `resize` that leaves new items uninitialised, `reserve` with doubling and a floor of 64, `clear`, index-based `insert`/`erase` done with `memmove`, and `swap`. Copying is deleted, because a copy would double-free the block. If `realloc` fails it returns null and leaves the old block alone, so I throw `std::bad_alloc` without touching `m_data`. I also guard `memcpy` against an empty `text`, because `text.data()` may be null.

For edge cases: `insert` at `m_size` moves zero items, so the count `m_size - 1 - at` must come out to zero after the resize. Erasing the last item likewise moves nothing. Since `resize` leaves new bytes unset, the append path must `memset` the separator bytes to zero explicitly, or the cell boundaries would be garbage. In the in-place branch, `added` has to equal `separators + text.size()` for the bytes to line up. I'll confirm that against the unchanged code above. Compaction now builds a `PodBuffer<char>`, resizes it per row and copies with `memcpy`. The swap at the end presumably still works, because the buffer provides `swap`.

Beyond these two members, anything else in the class that uses string-only calls on `m_pool` needs a look. The same goes for vector-only calls on `m_rows`, such as iterator-based insert or erase, `append`, `substr`, or building a `string_view` from the pool. The call sites for `insert`/`erase` now pass `std::size_t(r)` instead of iterators. I also add the headers for `malloc`/`free`, `bad_alloc` and the type traits.

Tests should check that the text read back from every row and cell is unchanged after interleaved inserts at the front, middle and end, after erases (including the last row), and after cells are appended to both the last row and a non-last row. Compaction must also be triggered, and the contents compared afterwards. An empty cell appended to the last row must still produce a NUL separator. A bulk fill of 100,000 rows is worth a timing check, but correctness comes first.